In CatalogQuery::applySort the rows are walked twice to set up a sort: once to list the row numbers and once to collect each row's sort key. That duplication makes the routine harder to read. It should be tidied into one pass, with sorting behaving exactly as it does now.

When m_sortColumn is non-negative, applySort fills order with the row numbers 0 up to rowCount() minus one. Then a second, identical loop over rowCount() fills keys with sortKey(row, m_sortColumn). After that, std::stable_sort reorders order by comparing keys through before, with the arguments swapped when the order is descending. The two loops cover the same range and build two lists side by side, so one loop body that appends to both does the same work with less repetition. This belongs with the other small tidy-ups going on in the test helpers and is not a fix for a bug. I am keeping the plain loop rather than reaching for std::iota plus a separate key loop, because that would still split one walk over the rows into two.

Nothing observable should change. order[i] is still i, so keys[a] still lines up with row a in the comparator. An empty model still gives two empty lists, and the layoutAboutToBeChanged emission and the negative-column path stay as they are. The existing sort tests should pass unchanged. The one worth confirming covers equal keys: rows whose keys tie must keep their original relative order in both ascending and descending sorts, which is what the stable sort over row indices guarantees.